When an output name is built from a pattern, a source file whose own name contains the index token, for example "[FileIndex].jpg", gets renamed: the token inside the source name is replaced by the output number. The source name should come through exactly as it is. Only tokens written in the user's pattern should be substituted, so outputs match what users typed and named.

Today GetOutputFilePath builds the pattern and then runs ReplaceAll twice. The first pass swaps kFileNameToken for the base name of the source. The second pass swaps kFileIndexToken for index + 1. The cause is the order of those passes. By the time the index pass runs, the file name is already spliced into the text, so any "[FileIndex]" inside it gets replaced too. The existing test even records this, expecting "x[FileIndex].png" to become "x3.png". Running the passes in the other order would also fix this, because the index digits can never form "[FileName]" and the name inserted last is never re-read.

The real fix is a single left-to-right scan over the pattern. At each position I check whether the pattern starts with either token. If it does, I append that token's value and skip past it; if not, I copy one character. Inserted text is never scanned again. Repeated tokens still work, as in "[FileIndex]-[FileIndex]". A lower-case "[filename]" stays plain text, because starts_with is case-sensitive. The test case needs updating so that "/in/[FileIndex].jpg" with pattern "[FileName]" yields "/o/[FileIndex].jpg". The other cases should pass unchanged.